The inconsistency report's Print button sends the report straight to the printer, with no chance to look at it, pick a printer or save a PDF. The issue date comes from the workstation clock, while the period line uses the server's date. The Print button should open the print preview, and the report should be issued on the server's date.

Today B_ImprimeClick sets the report's device to Printer and calls print(). That bypasses the preview and leaves the device on Printer afterwards, which the header comment even documents. The Report class already defaults its device to Screen, and its preview now offers the printers and a PDF save. So I mean to drop the setDevice call and keep print(). I don't want to add a second button: the preview dialog already gives the operator both printing and a PDF. The header comment for B_ImprimeClick needs to say it opens the preview, and the usage note at the top of the file should say "the print preview" rather than "to the printer".

RelatorioBeforePrint fills in the company and period lines from sEmpresaContabil and sPeriodoContabil. The period comes from DataHoraServidor, but the issue date falls back to the workstation's today. I'll call setIssueDate(DataHoraServidor()) there so both use the same clock, and document that in the header comment. Tests should check two things. First, clicking Print opens the preview modal rather than printing directly. Second, the issue-date text matches the server date, not the local one.